When a user makes an album from the command line, there is no way to see where the processor time goes: frame assembly, colour conversion, video encoding or sound. They want an optional per-stage, per-frame timing report so slow stages can be found. Alongside that, MOV and MP4 output should aim at a quality, not spend a fixed high bit rate that bloats files.

The converter today takes a format, a size, an optional bit rate and file names. It encodes on a worker thread and has nowhere to record how long each stage takes. The production run owns the converter. It is the natural owner of a set of stage times. Frame assembly gets the same kind of hook, so I give the converter a setter taking a nullable pointer to that shared object, stored as a member that defaults to null. Null means nothing is counted, so existing callers keep working. The converter only borrows the object, and the comment has to say it outlives every conversion, because the worker thread writes into it. From the converter the pointer goes to the encode worker and into the output plan, and probably to the picture scaler.

While I am in this header, the comment on video_set_bit_rate is no longer accurate. The plan now picks a CRF from whether a bit rate was set. For MOV and MP4 the given rate becomes a ceiling, and calling the method selects the higher quality. The comment should say so and point to AlbumFormat. A test should check that the chosen CRF follows whether a bit rate was set, and that a null stage-times pointer leaves conversion unchanged.